A directory walk for a backup run lists every file under the starting folder that matches the mask, and goes down into every subfolder. There is no way to leave chosen files or folders out of the walk. Callers who want to exclude things, such as a folder that should never be archived or a particular file inside a given folder, can only drop them afterwards, and by then the walk has already gone through everything below an unwanted folder. The walk should accept an optional exclusion rule, and anything the rule excludes should be neither listed nor walked. Existing callers should keep working unchanged.

Today `DirectoryWalk::RFindFile` reads each folder. A file whose name matches the mask, or any file when the mask is "*", goes straight into `m_fileList`. Every folder entry is pushed onto `subfolders` without condition, and those are walked next. Nothing along the way can veto an entry. Filtering after the walk would be too late for folders: the whole subtree would already have been read, and any unreadable folders inside it would already have gone to `unavailable`. So the decision has to be made inside the walk, at the moment each entry is seen.

I'll pass an optional `DirectoryFilter *` through `DirectoryTree` into `DirectoryWalk` and keep it as a const pointer member. It defaults to nullptr, so current callers behave exactly as before. Every check is guarded by the pointer being non-null. For a file, the filter is asked only after the mask test passes, so files that don't match never reach it. It gets the device and inode from `own`, which I take to be the stat of the folder being read, plus the entry name. That identifies the file by its containing folder's identity rather than by a path string, so different spellings of the same folder don't slip past. For a folder, the filter gets just the entry name. A skipped folder never enters `subfolders`, so it isn't descended into. It is probably not added to `dirList` either, if that happens from `subfolders`; I need to confirm that so the header promise of "neither listed nor walked" holds. The filter it points to isn't const, which leaves room for a filter that keeps state.

The header comment needs updating. The `QString` overload of `DirectoryTree` doesn't take a filter yet, and whether it should forward one still needs a look. Tests should check four things. An excluded folder and everything beneath it are absent. An excluded file is gone while its siblings remain. A null filter gives the same result as before. A file that fails the mask is never offered to the filter.